Filling a list box with a long list today means adding it line by line, which copies every line. I want a way to hand a whole list over in one step, without copying it, replacing what is shown. The on-screen list must then show the new lines, even when the new list is as long as or longer than the old one.

Today ListBoxWidget::sync assumes the model only appends items or clears them all, with each step reported. It clears the widget only when the model has fewer items than the widget has rows, then appends the missing rows. Once the model can replace its items wholesale, that assumption breaks. A replacement list of equal or greater length would keep the old rows and only append the tail. Probably the same happens if a Clear and enough AddItem calls reach sync together.

Comparing row texts with the model's lines would catch this, but it costs a pass over a possibly long list on every sync. So the model counts clears and replacements in ItemsGeneration. The widget keeps the generation it shows in generation_ and rebuilds whenever that differs, still rebuilding when the row count exceeds the model's. Both counters start at 0, which fits an empty list and an empty widget. The model side has to treat the shared vector as read-only: AddItem copies it before the first append, so the owner's vector stays unchanged. A test should pin down several things. After the list is replaced, the selection is -1 and the generation has changed. A line added afterwards appears after the handed-over ones. The caller's vector keeps its size.